Every call into the SKF provider in the key enumeration and session code names the same function twice: once as a pointer type, once as a table slot. Nothing stops the two from disagreeing. Device, application and container handles are also closed by hand at the end of each function and inside KeySession, so each new early return is one more place to forget a close. I want each provider call to name its function once, and these handles to close themselves on every path. Closing order and returned codes must not change.

Right now each call reads like Provider().Call<PFN_SKF_OpenContainer>(SkfSlot::OpenContainer, ...). The slot and the pointer type are independent arguments, and a typo in either one still compiles. The provider header now builds slots, export names and pointer types from one token list, so the calls here can name a single token, skf::OpenContainer, and get both the slot and the signature from it. That makes the long wrapped call sites shorter too. In this file the change is mechanical, and it covers ExportCertificate, EnumContainer, EnumApplication, EnumDev, VerifyPIN and ExportPublicKey.

Handles are the real work. EnumerateApplication opens an application, loops over its containers, calls CloseContainer at the end of each pass and CloseApplication at the bottom. EnumerateDevice does the same with DisConnectDev. KeySession keeps three raw handles with a hand-written move constructor, a move assignment and a Close that walks container, application and device in that order, keeps the first nonzero code and nulls all three. The digest code has its own one-off HashHandle class for the same job. I'd rather have one owning handle type per kind, built on the same token idea. Out() hands the provider a place to write, get() lends the handle out, and Close() releases it and returns the provider's code. With that, the manual close calls go away. KeySession's move constructor can become defaulted, and its Close becomes three Close() calls that keep the first nonzero code.

One edge case is a failing provider leaving a non-null value in the out parameter. The current Connect and Open methods reset the field to nullptr after a nonzero return for exactly that reason. The owning types have to keep that behaviour, so every failure path calls Disown() on the handle and never closes whatever the provider left behind. That means adding braces to the early returns in EnumerateApplication and EnumerateDevice, and adding Disown() inside the container loop before the break.

The move assignment keeps its order: Close() first, in container, application, device order, then each handle is moved over. Moved-from handles must end up empty, or the source's destructor would close what the target now owns. Close() must leave the handle empty as well, because the destructor calls Close() again after any explicit Close(). EnumerateDevice still reports a nonzero DisConnectDev code only when everything before it succeeded, so I keep that by taking hDev.Close()'s return value. The application and container closes in EnumerateApplication now happen in destructors and their codes are dropped. That matches today, where those return values were ignored.

Separately, the UTF conversion helpers now return an optional result instead of filling an out parameter. selectKeyCertificate therefore uses value_or({}) for the DN, subject and serial. An empty string on failure is probably what the old out-parameter form left behind, but I should check the old helpers before relying on that. The header needs the provider header included so it can see the handle types. The digest code's HashHandle goes away in favour of the shared type.

Tests should use a fake provider that records calls and can fail on demand. A session that is opened, moved and destroyed closes each handle exactly once, in container, application, device order. When an open fails, nothing is closed even though the fake wrote garbage into the out parameter. Session Close returns the first nonzero code. EnumerateDevice returns the disconnect code only when enumeration itself succeeded. Move-assigning onto a live session closes the old handles before the new ones are taken over.